A parameter can only be seen at one value at a time. To compare how a curve changes as a parameter moves, say K in 3*sin(K*t) from 1 to 3, the user has to retype the value and draw again, or play the animation, and can never see the variants side by side. Draw should be able to overlay a parameter's family: several copies of each curve that uses the letter, spread from the parameter's "from" to its "to", each in its own colour. The result should look exactly like those curves typed in by hand. The render command should offer this as --family=param-K:N.

Today the curve loop in Param_Curve emplaces one TDrawnCurve per shown curve, samples it once with the parameter slot at the parameter's own value, and maps it. Drawn therefore holds exactly one entry per visible curve, and TDrawObserver only knows which curve is being worked on. Nothing here can draw a curve more than once with different parameter values. The missing piece is the family itself: which texts and which colours, and which curves it applies to.

I'm declaring the family's members in this header. TFamilyMember holds the member's text and colour. CurveInFamily says whether a curve is drawn as a family: it must be shown and its equations must read the letter. FamilyMembers gives the members in order, using the texts an animation's frames would use (FrameFieldText) and colours stepping through kCurveColours from the curve's own colour. I take the texts from the frame code rather than computing numbers here, so that a member is literally the text a hand-typed field would hold. The drawing loop then runs once per member. It sets the letter's slot from FieldNumber of the text and restores the slot to its own value afterwards, so the curves after it read what they read without the family. The texts also go into TDrawnCurve.MemberText, which the points table and exports can show.

Each member becomes its own Drawn entry with the curve's number, plus Member counted from 1 (0 for an ordinary curve). I'm adding an observer Member field and resetting it to 0 after the family. A message during one member stops the Draw just as it does for a single curve. A "from" or "to" outside the field's range faults rather than drawing something odd. A family text that is empty, or whose letter no shown curve uses, draws nothing apart.

Tests should check several things. Five members of the Lissajous K curve equal five hand-typed curves pixel for pixel. The member colours start from the curve's colour, for both blue and green. Points is 5 times 501. The slot returns to 0.5 afterwards. Curves that don't use K are drawn once. On the command line, texts like param-k:5 or param-K:17 are rejected with kFamilyRule.